Several places decide for themselves which parameter kind a positional argument of an operator call is checked against: the parser's check, the normalizer and the tests. Their copies of the rule already differ slightly. The operator header also pulls in the expression header. I want one shared, tested rule on the operator, and the operator header free of that dependency.

Today the operator header includes ast/expression.h for one reason: the inline operator_of, which returns the call's recorded callee or falls back to get_operator by name. Meanwhile each caller spells out the slot rule on its own. The normalizer uses arity < 0 or i past params, then slot 0. check_operation tests arity != -1 and falls back to params[0], or to MATRIX when params is empty. The test helper repeats the normalizer's form.

I'll give Operator an expected_kind(i) that returns a pointer. For arity < 0 it is the front parameter for every i, or null if params is empty. Otherwise it is params[i], and null past the last. A pointer rather than a forced slot 0 lets callers choose their own fallback. check_operation falls back to MATRIX. Past the last parameter of a fixed-arity operator it now gets null, not params[0], which probably only matters once apply rejects the count. The normalizer skips the fit test when the result is null.

operator_of moves beside Expr, calling a look_up_operator declared there and defined in the expression source, which includes operator.h. Any file that relied on operator.h for operator_of or the expression types needs a look. The test should pin the null and front results past the last index, including a large one. It should also check that swapping an unfit kind into slot i fails with InvalidArgumentType naming exactly expected_kind(i).